When the fast walk starts on a very large directory, memory stays high for the whole walk. The digest of the start's listing is kept, with its per-entry hashes, long after the listing form has been chosen. It is only needed to tell whether the start listing is complete. The peak memory of the logged-on client should not carry those hashes through the walk, because a huge start directory holds many of them.

Today FastWalker::Walk calls ChooseForm, which fills startDigest_ for the chosen form. The digest then lives as a member for the rest of the walk. After the choice, the only thing read from it is Whole(): in RunDesignedWalk, in WalkByStat to decide on FromTheOtherEnd, and in AcceptStart to decide between accepting the kept startListing_ and listing the start again. So the hashes it holds are dead weight, and for a start with many entries that weight is large. It is probably what the listing-memory bench is meant to show, now that it can spread files over directories and walk by STAT.

I'll add a member bool, startWhole_, defaulting to true, and record startDigest_.Whole() into it right after ChooseForm. Then I'll reset startDigest_ to an empty ListingDigest, before ListingChosen and the switch on form_.Kind. I'll replace the three later Whole() calls with startWhole_. I'll also update the header comment so startDigest_ is described as valid only while the form is being chosen.

The reset must come after the value is copied, or a cut listing would be treated as whole. I still need to check that nothing after Walk's choice, such as the machine-listing paths, reads startDigest_ for anything else. A test should confirm that a cut start kept whole still triggers the reverse LIST, that a start not kept whole triggers the re-listing in AcceptStart, and that a whole start is accepted from the kept listing. The bench should show a lower peak per file for a big flat start.